The viewer window still carries a whole scene apparatus it no longer needs: a camera link, field-of-view maths, a VSync setting that rebuilds the context, change callbacks, and two render paths, one through the scene and one direct. The form only ever draws its frames directly. This makes the window harder to reason about, and the configurable swap interval invites VSync, which would let a buffer swap stall a clock tick. The window should just paint whatever drawing it is given, into its context, always with no VSync, so the clock alone paces frames.

Today TGLSceneViewer holds a TGLCamera link with an OnDestroy hook, computes FieldOfView from the camera's FocalLength, and keeps a TVSyncMode. SetVSync calls CreateContext again because Qt fixes the swap interval in the context format. The buffer's OnChange posts requestUpdate, and OnStructuralChange recreates the context. Paint either calls Buffer.RenderDirect(DirectRender) or the full Buffer.Render() through the scene. TForm2 builds a scene with a camera and a TGLDirectOpenGL object only to reach its draw code. It has a SetStraightPath toggle and needs a destructor ordering rule because the viewer still refers to the camera.

My plan is to make the viewer a plain surface. It includes display/render_buffer.h, exposes one Draw callback, and Paint calls Buffer.Render(Draw). If Draw is empty, Paint returns early and leaves Current false. The context is made once in the constructor with interval 0, and the comment says why: a swap must not hold a tick up. I could keep SetVSync with a default of no sync, but any caller that turned it on would bring back the stall, and the recreate path is complexity with no user. The scene-based render path moves to a separate TGLSceneRender that wraps a buffer and owns the camera and CreateRC, so it stays available, probably for tests or reference, without burdening the window.

Other things change with this. TForm2 drops its scene, camera, DirectRender toggle and destructor, and wires Draw to GLDirectOpenGL1Render, which now takes no arguments. Repaint no longer checks Straight. The literal 50 in CurrentPicture becomes FrameCount. The existing scene buffer test becomes a SceneRender test and takes the shared fake context. A viewer test should confirm three things: a paint with no Draw leaves ScreenCurrent false, a paint runs Draw between activate and the swap, and the context is created with swap interval 0.